The French confirmation prompts, such as "Voulez-vous supprimer la ligne ?" and the erase-all data prompt, use an ordinary space before the question mark. A line wrap can then leave the "?" alone on a new line. French typography calls for a non-breaking space there, so both prompts should use one.

Today TTableau::laligne1Click and Touteffacer1Click pass literal strings to Desktop().MessageBox, and each string has a plain space before the final "?". In a narrow message box that space is a legal break point, so the question mark can wrap by itself. That is wrong in French typography and looks sloppy. I put a non-breaking space (U+00A0) there. I write it as the escape \u00a0 inside QStringLiteral, not as a pasted invisible character, so it stays visible in the source and in review. A narrow no-break space (U+202F) would also be correct, but U+00A0 renders reliably across fonts. Other French prompts with " ?", " :" or " !" probably need the same treatment and still need a look.

The ResultsTable test DeletingALineMovesTheRowsBelowUp checks the exact message text that laligne1 records. It must change to expect the \u00a0 form. That pins the exact character, so a later edit back to a plain space would fail the test.